The gallery, special and music extras screens each carry their own identical copy of the build step's closing logic: waiting for the number display, then counting up to the screen's rate before moving on. Any fix must be made three times. One shared behaviour is wanted, with per-screen differences kept.

Each of the three Build functions ends with the same block. At subState 2 it asks GSL_SystemNumWork for the screen's number and moves to subState 3 once GSL_SystemDispColorCheck passes and the display is missing or done, then returns. Otherwise it calls Extras_CountUp, and when that reports completion it resets subState to 0 and sets step to 2. Only three things differ: the rate (GSL_GalleryRate, GSL_SpecialRate, GSL_MusicRate), the number and counter from each screen's work, and waitTrack, which is true only for the gallery. I'm moving this into the shared extras helpers beside Extras_CountUp and declaring it in the header. The rate goes in as a function pointer rather than a value so that rate() is evaluated only on the count-up path, as it is now. Passing the value would call it at subState 2 as well, and I haven't checked whether those rate functions have side effects.

The code each screen runs before the call (the arrow bob, the music arrow swing and track text, the fade return) stays in the screens, so the order of calls does not change. A test should check three things. subState 2 moves to 3 only when both conditions hold. A finished count-up sets step 2 and subState 0. The gallery still waits on channel 0 through waitTrack while the other two screens do not.